Tool detection can hang forever. For each known tool, it runs the installed program with `--version` and waits for it to finish. A tool that never exits, because it waits for input, stalls on the network or is simply broken, stops detection from ever returning, and everything that depends on the result waits with it. The tools are also checked one after another, so one slow tool holds up all the others. Detection should always return in bounded time. A program that does not answer in time should be stopped and reported as installed with no version, and the tools should not wait on each other.

Right now probe_version calls platform::run_captured on the program with `--version` and waits without any limit. detect_tools loops over tools::TOOL_PROGRAMS and, for each row in turn, locates the executable, probes its version and, for the Codex row, looks for the desktop app. A single probe that never ends therefore blocks the loop for good, and the loop only reaches the next tool after the previous one is done.

For the probe I'll switch to run_captured_for with VERSION_PROBE_LIMIT. That call returns a nested result: the outer one reports failure, and the inner one is empty when the limit passed. Both of those cases, plus a non-success exit status, should give no version. The login-shell lookup gets the same treatment with LOGIN_SHELL_LIMIT, because a start-up file that blocks is the same problem. Stopping a slow program only helps if its helpers die too. A shell script's child or a tool's node process would otherwise keep running. The subprocess layer is getting its own process group per child and a group-wide SIGKILL, and I'm relying on that rather than doing anything about it here.

To keep the tools from waiting on each other, I'll move the body of the loop into detect_tool(index, dirs). detect_tools then starts one platform::spawn_blocking job per row and joins the jobs in index order, which keeps the output order the same as before. Each job captures dirs by value so it does not depend on the caller's stack. A join can come back as an error. Detection has never failed as a whole, and callers expect one entry per tool, so I'll write the error to stderr through fmt and std::fputs and push a DetectedTool that carries only the id. All its flags then stay at their defaults, which I expect means not installed, though the defaults still need a check. That needs `<cstdio>`, fmt and the runtime header.

I could have kept the sequential loop and relied only on the limits. But then the worst case grows with the number of tools, and detection is probably run where the wait is felt. Running the tools side by side costs a thread per tool, which is fine for a table this small.

There are two cases to test. In the first, the "claude" script execs `/bin/sleep 100000`. It must still be found at its path with cli_installed true and version nullopt, while opencode's version "1.2.3" comes through, showing the stuck probe does not hold up the others and that all three entries are returned. In the second, a .zprofile that puts a hidden folder on PATH and then sleeps must make the login-shell lookup give up, so claude ends with no path and not installed.